The deposit-style calculators (savings planner, single sum, regular deposits) and the withdrawal calculators each name the fields of their input array with their own constant, such as SF_GOAL, SSF_AMOUNT, RF_DEPOSIT or WP_WITHDRAWAL. Fields like "amount" or "years" mean the same thing across these calculators, but anyone reading or writing a calculator's inputs must remember which prefix goes with which calculator. I want these common fields reachable under one shared name per family, so tests and shell code read the same way for every calculator and cannot quietly use another calculator's constant.

Right now the savings-flow tests reach into `states().savings.values`, `states().singleSum.values` and similar arrays through per-calculator indices: `calc::SF_YEARS` and `calc::SF_GOAL` for savings, `calc::SSF_AMOUNT` for single sum. The shell reset test does the same with `calc::RF_DEPOSIT` and `calc::WP_WITHDRAWAL`. Each calculator has its own enum, even where the field means the same thing. One test comment already says the single sum's amount is shared by both modes, which suggests a shared notion of "the amount slot" is natural here.

I am moving these uses to one descriptor per family: `calc::kDepositSlots` with members such as `years` and `amount` for savings, single sum and regular deposits, and `calc::kWithdrawalSlots.amount` for withdrawals. I am not just renaming the prefixed enums, because that would keep one name per calculator. A descriptor per family lets every deposit-style calculator say `kDepositSlots.amount` for its goal, principal or deposit. The risk is in the mapping itself. A descriptor must only be used for a calculator whose array actually has the field at that position. Otherwise a write such as setting the amount to 20000 would land in the wrong field with no error. I still need to check each calculator's layout against the descriptor it is given. Withdrawals keep a separate descriptor for that reason.

The test expectations stay numerically the same: savings years back to 0 after rejected inputs, savings amount 20000, single-sum amount 32000 and 2000, and reset values of 0 for the shell state. These pin the mapping down. If a slot pointed at the wrong index, they would fail. While touching these files I also let the formatter rewrap a few long lines and reorder one include. That changes no behaviour.